When the container reader is asked to read the block for a folder entry whose length fields hold odd values, such as a negative or oversized length, it does not treat the folder as empty. A folder stores nothing, so reading its block should succeed and produce no payload, whatever its recorded lengths say. Otherwise malformed inputs yield wrong or damaged results.

In ContainerReader, read_block handles file entries by checking their stored lengths against the available size and reports Block::damaged when they don't fit, as the entry "bad" with type "F" shows. A folder entry (type "D") probably goes through the same length handling, so a folder carrying lengths like "64" and "-4" gets its bogus lengths trusted or parsed. The fuzz target turned up such a case. Rather than validating a folder's lengths and rejecting it, I'd treat folders as having no stored data at all: read_block should return Block::ok with an empty payload before the lengths are looked at. That matches what a folder means and avoids arithmetic on a negative length.

I still need to check that payload is cleared on this path, since the test reuses the buffer from earlier calls. The test pins down a folder with a larger-than-limit length and a negative one against a limit of 16, and expects ok plus an empty payload.